Every workspace made with more than one worker spawns its thread pool as soon as it is created, and every filter call spreads its work across that pool. When a host runs many filter instances side by side, each instance holds its own parked threads, and each frame is fanned out even when the host would rather have it done on the calling thread. The caller of filter should be able to choose per frame whether the work is shared out. Worker threads should exist only once a call actually asks for them.

Right now Workspace::make builds a ThreadPool whenever threads is above one. It passes the pool's thread count, through threads(), into make_engine. filter then always uses the pool's executor when one exists. So the number of threads an instance runs is settled once, at make, and nothing per call can turn it down. A host with several instances running at once ends up oversubscribed, and every instance pins threads it may never use.

I'll hand make_engine the requested threads value directly, so the engine sizes its per-worker memory for the full count no matter what happens with the pool. Then I drop the pool from make and add a private executor(share) helper. It creates the pool lazily, only when share is true, engine_.threads is above one and no pool exists yet. If the pool's constructor throws, I swallow it and fall back to serial_executor(), since the calling thread can do all the work itself. filter gains a share flag and calls executor(share) to get the executor that with_default_environment wraps. threads() goes away, so anything else calling it needs a look, and the header declaration changes too.

Output has to be bit-identical whether share is true or false and for every worker count, because the engine layout no longer depends on the pool. The frame-filter test should loop over both share values for 1, 2 and 5 threads. The in-place test and the benchmark callers pass true to keep their current behaviour.